The focus tests run under a few desktops (openbox, metacity, fluxbox, i3), but none of them holds back the keyboard from a new window. Each of them hands it over anyway. We need a desktop choice, named `openbox-focusnew-off`, that runs openbox with new-window focus turned off, so a window only gets the keyboard when it asks. That lets us check that our own request for focus works. Also, a desktop name the harness doesn't know should fail straight away with a clear error instead of being run as a program.

Today the `WindowManager` constructor starts with the desktop name as the whole command. For fluxbox it first writes an overlay that turns off the wallpaper into `work_dir/.fluxbox`. For i3 it writes a minimal config and appends `-c` with its path. Any other name is run as is. That worked because each name was also the program. The new variant breaks that: it is called `openbox-focusnew-off`, but it has to run `openbox --config-file <path>` with an rc.xml that sets `focusNew` to no.

Rather than pile more special cases onto an argument vector that starts out as `{name}`, I'll move the choice into a helper in an anonymous namespace. It maps each known name to its full command and does that desktop's setup in the test's own directory. Returning from each branch keeps every desktop's command in one place. The final fall-through can then throw `std::runtime_error` naming the unknown desktop, instead of trying to exec a misspelled name. `name_` still keeps the name that was asked for, so reports show the variant and not plain openbox.

The rc file sets only the focus section; openbox probably falls back to its defaults for everything else, which is worth confirming. I also need to check how `from_environment` picks `wanted` and whether any caller relies on an unlisted name being run. The throw changes that. Tests should pin down three things. Under the variant, a new window that doesn't ask for focus must not get it. A window that asks must get it. Constructing with an unknown name must throw.